The needed-multiplier marking looks at every stored spot, whatever its band. A station spotted on 20 m with "AZ" in its info turns AZ green on the grid, even though this is a 10 m contest log. Only spots inside the 10 m band should offer a multiplier. Spots on other bands should still be stored and shown.

The "Needspot" prompt is also unreliable. It sounds only when the single newest spot names a needed multiplier. When several spots arrive together, a needed one that is not the last goes unannounced. The prompt should sound for any freshly arrived spot that names a needed multiplier.

Today markNeededSpots builds a word index from every entry's info with the newest holder of each word. It marks each Remaining label Needed when some entry names it. It returns true only when that holder is SpotStore::kNewest. Multi-word abbreviations are handled by scanning infoHolds from newest down. There is no band check, so 20 m or 6 m spots mark multipliers. Since only the newest entry counts, a burst of lines handled in one go can bury a needed spot under later ones.

My plan is to skip entries whose frequency is not on ten metres, probably through a shared isOnTenMetres helper so the store's naming queries agree. For each word I keep the list of all holding entries, not just the newest. The multi-word path should use the store's offersNeedle check across all entries, presumably so hidden or superseded spots drop out too. For the prompt, I add a freshSpots count, defaulting to 0, of entries stored since the last marking. Entries at or after kSize minus that count, clamped to kSize, can sound the prompt, but only if their call may carry a region, since that is how a spot asks for marking. With no fresh spots, as in a re-marking after a mode switch, I keep the old behaviour of looking at the newest entry. The prompt may then repeat, and the header comment should say so. In the controller, noteFreshSpots accumulates counts from the intake into m_freshSpots, and mark() uses them. Wiring the intake's count to it is still to be done.

Tests should cover the band edges: 27999.0 kHz is out, 28000.0 through 29700.0 are in, 29700.1 is out, and spots on other bands are stored and shown but offer nothing. A spot that moves off the band, or is hidden, should no longer mark anything.